The evaluator fetches the material term and the bishop-pair term through two separate calls, although both values come from the same cached material data. I want them obtained together in a single query. That keeps them consistent and avoids a redundant lookup on every evaluation.

Today the header declares two free functions. TerminoMaterial returns material term F with its imbalance corrections and trade-down scaling. TerminoParejaAlfiles returns the bishop pair, without the wing bonus that the piece scan adds. EvaluarPosicionT calls them one after the other. As the new comment says, both values are what MemoriaMaterial keeps, so two calls probably mean two lookups of the same entry for one position. I'll replace the pair with a small struct, TerminosMaterial, holding material and pareja, returned by a single TerminosDeMaterial. That is simpler than keeping two functions that share a hidden lookup. It is also cleaner than returning one value and passing the other back through an out-parameter.

In EvaluarPosicionT, pareja stays a mutable local because later code adjusts it, and material stays const. The implementations of the old functions must be merged into the new one, and any other callers of the old names still need a look. A test should pin down that evaluations and DesgloseEval breakdowns match the previous values exactly on a set of positions, including ones with and without the bishop pair.